The info, shell and watch commands each carry their own copy of the same setup. It parses the common options, handles --help, finds the composition and starts the session. On failure it prints the error or returns the interrupted status. The copies can drift apart, and adding a command means copying it again. I want one shared path for this setup, so every command reports these failures the same way.

Right now runInfo and runShell loop over Arguments, accept only what takeCommonOption takes, and build the same usage error for unknown options and stray arguments. Then they print help if asked. After that, runInfo, runShell and runWatch all call locateComposition, then Session::start. If start fails they return exitInterrupted when the interrupt watch fired, and otherwise print the error and return exitFailure. The only differences are the paused flag (true for info, false for shell and watch) and that info needs the resolved path for listPorts.

I'll add two helpers next to usageError and printUsage. readCommonOptionsOnly returns -1 to continue, or the exit status once the usage error or help is printed. startCommandSession takes startPaused, sets status through a reference and optionally writes the path out. I'm keeping the option reader separate because watch parses its own options, so it only uses the session helper. The includes for the composition path move into this file, and the header gains what Session, Terminal and InterruptWatch need. In watch, status is now declared earlier and reassigned later. Tests should pin down each outcome: unknown option, unexpected argument, help, a missing composition giving exitFailure, and an interrupt during start giving exitInterrupted with no message.